The description-to-replace field on the period query form shows its hint from the moment the form is built. The design keeps that hint switched off until the form is shown, and only the show step turns it on. The hint should stay hidden before the form is shown and appear afterwards, with its designed text.

Right now the constructor calls aplicaIdioma("P"), which probably gives edt_DescricaoSubstituir its Portuguese tooltip, and nothing clears it again. Step 3 of FormShow, which is meant to switch that hint on, only calls setToolTipDuration(-1). That just resets how long a tooltip stays visible; it has no on/off meaning. So the hint is already active before FormShow runs, and step 3 does nothing useful. Qt widgets have no separate "show hint" switch. Turning a tooltip off means emptying its text, and turning it on means putting the text back.

So in the constructor, right after aplicaIdioma, I keep the tooltip text in a dynamic property, krvDicaDesligada, and clear the tooltip. In FormShow, step 3 sets the tooltip from that property. Keeping the text on the widget itself avoids a new member and keeps the translated text. I still need to check whether aplicaIdioma runs again later with another language. If it does, it could bring the tooltip back early, or leave an outdated Portuguese text in the property. A test should check that the tooltip is empty before the form is shown and equals the designed text after FormShow.